Two decoder test files each carry their own copy of the "read a source to the end" loop, and the copies have drifted apart. One treats a short read as the end and caps the total frames read. The other ignores short reads and caps the number of reads instead. Both suites should read a source to its end in one agreed way, through a single place. Each should still keep a frame limit so that a decoder that never ends makes the test fail rather than hang.

In this file, decodeAll reads in chunk-frame reads (4096 by default) and appends got × channels samples each time. It stops when a read returns nothing, when a read comes back short, or once total passes 50 × kFrames. The other suite's decodeAll loops up to 10000 reads of 4096 frames and breaks only when got ≤ 0, so it keeps reading after a short read. The two disagree about what "the end" is, and the loop is written out twice. I plan to move the loop into a shared fx::decodeAll in support/SourceReading.h. It takes the source, a frame limit and a chunk size, and each caller states its own limit: 50 × kFrames here, and 10 × kSeconds × 48000 in the other file, which probably relies on a default chunk. I prefer a frame limit over a read count because it does not change when the chunk size changes.

The local wrapper stays, because other tests here call decodeAll with a custom chunk. It now just forwards to the helper, and its comment shrinks to explaining the limit. I still need to check that the shared helper keeps the short-read rule and stops on got ≤ 0. The existing tests that decode whole fixtures should cover this: they should still get exactly kFrames frames. I also split the one-line loop in rmsDb across two lines, which changes only its layout.